When the RTF reader meets groups nested past its depth limit, it quietly leaves that text out, and the caller has no way to know. A letter template can then load with parts missing and nobody is told. A long letter also reads with no sign of how far along it is. Callers should be able to learn that deep text was dropped, so that loading a template can refuse it with a clear message. They should also be told of progress during a long read.

Today readrtf takes a source and a document and returns whether it read. Past the nesting limit the deeper text is skipped, and the result says nothing about it. The template loader just hands the file to the box, so a template with text lost to nesting loads as if it were whole. I want an optional record that the caller passes in. It should carry a flag set when anything was skipped for depth, and a callback that reports how far the read has got against the source's total size. The reader still succeeds, and the caller decides what to do. The template loader will clear the box and refuse the template with a message. Other callers of readrtf and of the box's loadfile probably need the extra argument passed through, and that still needs a look.

The depth edge cases matter. Nesting that closes properly, nesting that never closes, and nesting within the limit must each set the flag correctly. From the test data, 150 levels are fine and 250 are too deep. The unclosed run of repeated "{\b " must neither hang nor misreport.

The test should pin several things. Every report gives the source's length as the total. Reported positions never go backwards, and the last one stays below the full size, so there is no final call at the end. Short sources produce no reports at all, while a long letter of twenty thousand paragraphs does. The flag should match each case exactly.